Tests capture message boxes and file dialogs by installing process-wide sinks, and each test has to remember to clear them afterwards. A leaked or missed sink can spill into other tests. Windows should instead get their dialogs from something each test owns, so every test records its own messages and answers with no global state to reset.

Today the settings window test fixture sets a global message sink with ziv::SetMessageSink in its constructor and resets it to nullptr in its destructor. Messages reach the test's vector only through that global hook. Other fixtures do the same, and the operator window fixture also sets a save-file dialog sink. Because all of this is process-wide state, a test that forgets the reset, or that bails out early, leaves a sink pointing at a dead fixture. The windows are also tied to the Qt message box implementation rather than to an interface they are handed.

I'm passing a dialogs object into the windows instead: DrawingEditor, MeasurementWindow, OperatorWindow and WindowFlow take one in their constructors. For tests, a shared RecordingDialogs helper owns the messages vector and an optional answerSave callback. I considered keeping the old sink functions and wrapping them in RAII, but that still leaves a global hook in place.

In this fixture I keep `messages` as a reference to `dialogs.messages` so the existing assertions stay as they are, and I drop the constructor and destructor sink calls. Since `dialogs` is declared before `messages`, the reference binds to an object that already exists. I still need to check how the settings window receives the dialogs object. Tests should pin down that the expected messages still arrive through the injected object with the same text, title and icon.